The daemon reads small files at startup: the first bytes of the board and type files, and the map.conf JSON. It opens them by name with plain fopen and json_load_file. Whatever sits at the path gets opened, whether a FIFO, a device or a directory, and a wrong one can stall or confuse startup. These reads should accept only ordinary files, the same way as the other readers across the tree. The log calls here still go through the old klog::Outside wrapper, which is being retired. They should move to the common form so the messages stay readable and bounded.

Today read_head opens its path with fopen(path, "rb"), reads at most kField bytes into a NUL-terminated buffer, and returns false only when the open fails. reconcile_hwrevision loads the map file with json_load_file and gives up when the result is missing or not an object. Neither one checks what kind of file the path names. A FIFO would block the open or the read. A character device could feed bytes the code never expects. Any path a link points to is simply followed. The other readers in the tree, in the status, misc and stepctl code, get the same treatment at the same time, so I want one shared helper pair and not a local check here.

I'll include os/json_file.h and call kos::fopen_regular and kos::load_json_file in place of the two stdio and jansson calls. The signatures stay the same: a FILE pointer or null, and a json_t with the same flags and error struct. So the existing failure paths (return false, the "load map.conf failed" log, json_decref of null) need no change. I'd rather not add an fstat check in each caller, because that would copy a subtle open-then-verify sequence into many files. The "rb" mode goes away, but on this platform binary and text mode read the same, so the 50-byte head reads as before. I still need to confirm that fopen_regular opens read-only, and that load_json_file reports a refused file through err the way json_load_file does. The stepctl caller prints err.text directly, so that text has to be filled in.

The logging side is the second half. klog::Outside wrapped untrusted strings: the refused machine type and image names with a 64-character cap, the image name and path uncapped. That wrapper is going away; other files now call klog::line where they used klog::Outside::line. For the capped cases I'll keep the bound in the format itself with "%.64s", so a long refused name still cannot flood the log. For the image name and the unlink path I'll pass the plain c_str(). Those names have already passed image_name_ok, or are built from dir plus such a name, so printing them directly seems reasonable. Whether the log layer now escapes control characters by itself still needs a look.

start_detached logs fail_text with "%s" and no newline. I'll run it through klog::line and add a trailing "\n", so a caller's text with a stray line break comes out as a single record, and that message ends its line like the neighbouring ones that already end in "\n". The callers pass fixed strings, so the change is cosmetic for them, but it keeps the helper correct if a caller ever passes composed text.

Edge cases: read_head on a directory. Before, fopen could succeed and fread would return 0, leaving an empty head. Now the open should fail and return false, which callers already treat as unreadable. A missing map file behaves as before. A map path that is a FIFO should now fail quickly instead of hanging the daemon at startup. Refused names over 64 characters are cut at the same point as before.

Tests should check that read_head returns false for a FIFO and a directory but reads a regular file's first 50 bytes. reconcile_hwrevision should take the "load map.conf failed" path, without blocking, when the map is a FIFO or not an object. A refused name longer than 64 characters should be logged cut at 64. The start_detached failure text should come out as one newline-ended line.